Right now the hyperlink control creates its tooltip window as soon as it is bound to the dialog, and the shade button probably does the same. A top-level window adds several milliseconds to start-up, and the tip only matters once the pointer is over the control. Postpone it until it is needed. The tip must still show when the pointer rests on the control, and it must start with any text set earlier.

At the moment PreSubclassWindow creates m_tooltip with TTS_ALWAYSTIP, adds the tool with empty text over the client rectangle, and hides it. SetTipText calls UpdateTipText directly, so it depends on the window already existing. PreTranslateMessage relays to the tooltip only when m_tooltip.m_hWnd is set. To postpone creation, I record the client rectangle at bind time in m_toolRect, so the tool area stays the control as it was when bound. I also keep the clipped text in m_tipText, which SetTipText updates while the tip is enabled and pushes to the tooltip only if the window exists. A CreateTipOnFirstUse helper creates the window and adds the tool with the stored text. I call it from PreTranslateMessage, but only for WM_MOUSEFIRST..WM_MOUSELAST messages whose hwnd is the link. The 1,024-character cap and the m_tipEnabled gate stay as they are. The header comment on SetTipText needs to explain this.

Edge cases: key messages and mouse messages sent to other windows must not create the tooltip. A second mouse message must not create another window. Text set before creation must be the starting text. Tests should check each of these, plus the tool rect against the client rect at bind time, and an end-to-end check that a visible tooltips_class32 window shows up under a resting pointer. The shade button's header should get matching comments for its own deferred tooltip.